The command-line tool can already write map-spot error files and circle scripts from DXF drawings. It has no way to run the usual drawing checks. Users need three more commands. The first finds back-tracking vertices in polylines. The second finds dangling line and polyline endpoints on a chosen layer, within a tolerance. The third lists village names in the drawing that do not appear in a list of correct names. Each command should write its findings to a file or to standard output, even when nothing is found. Each should refuse or cap oversized drawings, so that QC can be scripted instead of done by hand.

This file already defines DXF actions such as DefineTubanLisp. Each one builds a CLI::App subcommand, keeps its options in a shared_ptr so the returned lambda can reach them, and then reads the input, runs a core routine and reports. The drawing checks already exist in core/drawing/DrawingChecks.hpp, through CheckBacktracking, CheckDanglingPoints and CheckVillageNames, but no command calls them. What is missing is three Define functions here and their declarations in the shared header next to DefineTubanLisp. Registering the three commands under their names probably happens in another file, and I still need to check that.

The back-tracking and dangling checks fit the existing pattern well. AddInputOutput gives each of them one DXF input and one output where "-" means standard output. WriteAndReport handles writing and reporting. For back-tracking I construct BacktrackLimits once and pass limits.lines to DxfLineList, so the read cap and the check's own limits come from the same place and cannot drift apart. The footer states the rule. If a vertex's neighbours on either side differ by less than 0.000001 in both X and Y, a line "k，回头线错误位置：X,Y" is written at the later vertex. Polylines whose first X is 0 are skipped. The caps are 29999999 lines, 9999 polylines, 99999 vertices and 9999 errors. For dangling points the options are --layer, defaulting to JMD, and --tolerance, defaulting to 0.001. I parse the tolerance through AddNumberOption and NumberOf instead of a raw double, so number validation matches the other commands. Closed polylines, and polylines whose first and last points coincide, have no endpoints to check. Entities inside block definitions are ignored. The line cap is kDanglingMaxLines.

The village check needs two inputs, the drawing and the list of correct names, so AddInputOutput's single-input shape does not fit. I declare DXF, NAMES and -o by hand. The names are read as text through ReadInputLines. The drawing stays as raw bytes, and context.inputEncoding is passed down so layer and tag comparisons decode the same way. WriteAndReport assumes only one input, so for output I use RunOutputs built with both inputs. That way it can probably catch an output path that collides with either input. I then call AddMain, Commit, and pass DataOnStandardOutput to Report, so the summary does not mix with data written to standard output.

Defaults need care. The tag "  1" has leading spaces that matter. I set default_str to a quoted form so the help text shows those spaces. The offset defaults to 12 and the layer to 村组名. The footer explains the matching rule. A village name is the line --offset lines below the layer line, provided the line just above it equals --tag. Names with no exactly matching line in the list are written in drawing order, duplicates included. The caps also differ between checks. Oversized drawings are only truncated here: beyond kVillageMaxLines only the first 10000000 lines are read. A names file over 1000000 lines refuses the check. The footer should state both so users are not surprised.

Both the dangling and village checks pass InputName to the core so messages name the file, and the back-tracking check does the same. All three write an output file even when it is empty. That matters for scripts that test whether the file exists.

Tests should cover several things. A polyline with a spike should produce exactly one record at the right vertex. A polyline starting at X 0 should be skipped. A drawing over a limit should be refused. A line endpoint just inside the tolerance of another line should not be reported, and one just outside should be. Closed polylines should produce nothing. A village name absent from the list should appear once per occurrence, in order. A non-default --tag or --offset should change what counts as a name. With -o - the data should go to stdout and the report should not mix into it.